The simulated sound card writes its own WAV header field by field, and compares requests against the kernel's OSS macros. The recorder itself knows the handheld's request words and writes canonical 44-byte headers its own way. Nothing keeps these in step. The simulator could drift from the recorder, or the recorder's numbers could drift from the kernel's, and no test would catch it. I want the simulator's speaker file to carry exactly the recorder's canonical header. I want the card to answer the recorder's own request and format numbers. Any mismatch between those numbers and the kernel's should fail the build.

Right now the speaker class in the simulated card builds its header by hand. WriteHeader fills a 44-byte array with PutLe32 and PutLe16, writing "RIFF", the size plus 36, "WAVEfmt ", the fmt fields, "data" and the byte count. Play writes samples with pwrite at offset 44 plus bytes_. DspDevice::Ioctl switches on SNDCTL_DSP_SPEED, SNDCTL_DSP_SETFMT and the other kernel macros, and Format defaults to AFMT_U8. Meanwhile the recorder has its own oss namespace of request words, which now lives in a platform header, and the WAV format is moving into a shared wavformat header. So there are two parallel descriptions of the same protocol and the same file format, and the simulator checks neither one against the recorder.

The real need is that the simulator stands in for the handheld's kernel while the recorder is tested against it. If the card matched on the kernel's macros and the recorder sent its own constants, a wrong constant in the oss namespace would go unnoticed on a host whose headers happen to agree. It would only break on the device. My fix is to make the card answer by oss::kDspSync, oss::kDspSpeed and the rest. Then I pin those to the kernel's values with static_asserts at the top of this file, since it is the one place that includes both the kernel header and the recorder's. I group them as DSP requests, mixer requests and sample formats, so a failure says which family drifted. Dropping the kernel macros entirely would lose that check. Keeping them in the switch would leave the recorder's numbers untested. The assert lets me do both.

Some requests the recorder never sends: SNDCTL_DSP_CHANNELS, SNDCTL_DSP_GETFMTS and AFMT_QUERY. They have no oss constant, so they stay on the kernel macros. The switch then mixes case labels from both sources. That works because the static_asserts guarantee no two labels collide that didn't before; a duplicate value would be a compile error anyway. The oss constants are constexpr unsigned long and int, so they are valid case labels. The `setting` test mixes sources the same way.

For the header I take WavHeader::ForBytes from the shared format and write its bytes. I pass channels, the rate as uint32_t, the bits chosen from afmt (16 for oss::kAfmtS16Le, else 8) and bytes_. The hand-written block and the two Put helpers go away. The data offset becomes kWavHeaderBytes rather than a bare 44. The short-write check compares pwrite's result to kWavHeaderBytes. I need to confirm that its type compares cleanly with ssize_t without a sign warning. ForBytes probably derives block align and byte rate from channels and bits just as f.FrameBytes and f.BytesPerSecond did. For U8 and S16_LE those agree, but it is worth a look.

host_audio::Play keeps taking the bit depth derived from afmt, now through the oss constant. Nothing else in the speaker changes: WriteHeader still runs after each write and before each Stop, so the header always matches the data.

The tests should follow suit. The soundcard test builds its expected headers from WavHeader and its mixer channels from oss::MixerChannel. The end-to-end reader should parse with the recorder's wav_parse and insist the first 44 bytes are the canonical header. A test should pin down that a recording played back through the simulated speaker gives a file whose header is byte for byte the one WavHeader produces for its format and length, for both 8-bit mono and 16-bit stereo.